The generation window tests flip the "not generated" checkbox by setting its state in code. That skips the path a person actually takes: a mouse click and the events it fires. A test can therefore pass even when clicking the box does not refresh the list or clear the grid selection. The tests should toggle the box the way a user does, so they check real behaviour.

Today the tests call SetChecked(false) and SetChecked(true) on geracao->cbNao_Geradas, then check the keys listed and the count of selected rows in dbgGeracao. Setting the state programmatically probably goes through the same change handler, but it does not go through the widget's mouse handling, focus change or event queue. Elsewhere in the suite the tests are moving to a shared UserInput helper: other test files use UserInput::Click for buttons and TypeInto for edits, and the main-road test is being redone with keyboard and mouse only. I want this file to match, so I include tests/support/input/UserInput.h and replace each SetChecked call with UserInput::Click on the checkbox.

A click toggles the box, so the same call both unchecks and rechecks it, and the test relies on the box starting checked. The first test already asserts that at the top. The third test does not assert it but expects a single click to uncheck, which assumes the same starting state. The assertions stay as they are: after unchecking, keys 1, 2 and 5 are listed and no rows are selected; after rechecking, only 1 and 5. Those assertions now confirm that a real click refreshes the list and clears the selection.